Every ground sample and every point-on-surface square change calls Square::view() again on the level-0 record, even though the cached per-record hints were already built from that same view. Hot sampling paths should reuse the view that was taken once when the hints were built, so they avoid rebuilding it on every query.

Right now the SquareHints constructor takes a local SquareMesh from record.view(), uses it to size and fill the start grid, and then drops it. GroundProbe::sample calls out.record->view() again on every call, and lPointOnSurface::CheckSquare does the same whenever the square changes. Both already get a SquareHints pointer from level0, and those hints were built from the same record, so the view is rebuilt for nothing. I will keep the view as a member, mesh_, filled once in the constructor, and expose it read-only through mesh(). The grid-building code then reads from a reference to that member, so the constructor's behaviour stays the same.

The hints pointer can be null, so both callers keep record->view() as a fallback. The class comment has to change too: it should say the view is part of the read-only, any-thread state. This relies on the record's arrays staying unchanged while the hints exist, which the "read-only once built" comment already assumes. I am not sure yet whether the hints can outlive their record, so that needs a look. A test should check that sample gives the same face and height whether or not hints exist.